The main frame's view-switching and redraw calls, SetActiveView, OnUpdateForm, StartCorrectAnswerHint and CheckForNewVersion, take their "focus"/"manual"-style flag as a small integer. Every caller writes a bare 1 or 0. Reading a call such as SetActiveView(EView::Question, CViewParts::All(), 1) does not tell you the argument is a yes/no switch, and it does not stop someone passing 2. These flags should be real booleans in the interface and everywhere they are called, including the screenshot tool, the display tests and the benchmark. Behaviour must not change. This is a clarity and type-safety cleanup.

Today the trailing flag on SetActiveView, OnUpdateForm, StartCorrectAnswerHint and CheckForNewVersion is typed as an integer. At least two of these are std::uint8_t, the focus parameter of StartCorrectAnswerHint and the manual parameter of CheckForNewVersion. Callers pass the literals 1 and 0. The flag is only ever used as on/off, so the integer type says nothing useful and lets nonsensical values through. Nearby code already uses bool for the same idea, for example ResetAnswerHighlights(bool repaint) and SetActiveCategory(..., false). The flags stand out as inconsistent.

I am changing the parameter types to bool in the declarations and definitions. I am not wrapping them in an enum or a named-argument struct. An enum would be more self-describing at the call site, but it would widen the change across many call sites and every override, and the codebase elsewhere is content with bool flags. Sticking with bool keeps the change mechanical: the same values mean the same thing, 1 becomes true and 0 becomes false.

Every caller needs the matching literal change, even though an integer literal would still convert implicitly. Converting them makes the intent visible and lets a later warning about integer-to-bool conversion stay quiet. In the screenshot-generating main program that means the SetActiveView calls for the Question and Answers views, and the single OnUpdateForm(EViewPart::Pane, 0) in the edit-style loop, which becomes false. The display test fixture, the prefs button handler, ApplyFilterBarFonts, the hint timer handler and the OnUpdateForm benchmark all get the same treatment. I still need to check member variables that store these flags for later use. StartCorrectAnswerHint probably keeps its view, parts and focus until the timer fires, so any such stored field should become bool as well, or the narrowing just moves inside. m_bHintShown is assigned 1 and looks like a similar case, but I will check its type before touching it.

The edge case I need to rule out is a caller passing something other than 0 or 1, or doing arithmetic or comparisons on the flag inside the functions. A comparison like focus == 1 would still behave the same with bool. But if any code relied on a value such as 2 having distinct meaning, that meaning would silently be lost, so I will search the bodies and every call before finishing. Virtual overrides or probe subclasses that forward these calls need their signatures updated together, or they will stop overriding.

No behaviour should change, so the existing display tests are the check. Those tests cover the sound player appearing and disappearing across view switches, calculated rows being redrawn until answered, the "search was too strict" message, and zoom applied once across redraws. They should pass unchanged apart from the literals, and the screenshot run should produce the same images.